When the network output settings are applied, any refusal comes back as one joined block of text, so the settings interface cannot tell which field caused it. Each refused value should stay linked to its field (tcp, udp, tcp_verso, tcp_mezzi, tcp_verso_mezzi) so the right field can be marked.

Right now NetworkOutputs::apply adds each problem as a line to one string, so the field is lost. In Program::wire_settings that string goes back as a plain Failure, so the settings model cannot tell whether the TCP address, a UDP target or a stream port was refused. Since a Refusal type with a field and a reason already exists, apply can return a vector of them. Each call to the problem lambda then carries its field: "tcp", "udp", "tcp_verso", "tcp_mezzi", and probably "tcp_verso_mezzi" for the streams_to branch. The reason text stays as it is.

Result<> holds only one Refusal, so the apply callback returns the first refusal's field with every reason joined into lines. A small helper that joins the reasons does this, and start_outputs uses it too, where only the text matters. Tests should check the field reported for each kind of bad value, that an empty vector means success, and that several refusals still show every reason.